The command slot numbers and argument positions that the compiler writes and the interpreter reads back are spelled out as bare numbers in several places. This file has its own copies: jump 42, call 43 and text 108; the if/elif/loop/set/jump/text-value shapes 44, 11, 55, 53, 42 and 112; and the call "label" argument is recognised by "low byte 0". The compiler and the interpreter's control-flow and command-binding code each keep their own lists too.

If a number changes in one place and not the others, scripts load, validate or dispatch wrongly with no error. The format version check on the variable table has the same risk.

I want one shared definition that every side refers to by name, with loading behaviour unchanged.

Right now the script loader works on raw slot numbers. `resolveConstantLabels` rewrites constant jump targets when the slot equals the local `kJumpCommand` (42). When the slot equals `kCallCommand` (43), it looks only at call records whose first byte is 0, which is the low byte of the little-endian argument number. `recordsFitTheirData` exempts the text command through a local `kTextCommand` of 108. `kPositionalShapes` and `kCompiled` hold bare slots and positions; `kPositionalShapes` has comments explaining what each position means. `loadVariableTableSize` reads the version as unsigned and compares it with `kScriptFormatVersion`.

None of these numbers are checked against the compiler, which has its own `Slot` enum. The control-flow code and the command binding table each have yet another copy. The duplication is the real problem: the numbers agree today only because someone kept them in step by hand.

The compiler's `Slot` enum suggests one option: just expose it. I don't want the interpreter to depend on the compiler's internals, though. The enum also lacks things the loader needs, such as argument positions within a command. So I'll include one definitions-level header that names every slot and, per command, the argument positions: the if condition, next branch and block end; the elif condition and next branch; the loop count and loop end; the set target and value; and the call label. Each site then refers to the meaning instead of the number, and the comments in `kPositionalShapes` become redundant.

The version constant moves into a shared base header, so the writer and the checker use the same name. I'll read the version with `readI32`, assuming the shared constant is a plain int as its name suggests; the compare is then between two signed values. For any non-negative version the accepted bytes are the same as before. A file whose version differs still gets `reportErrorPlain(105000, 1)`.

Edge cases to check are mostly about values, because the behaviour must not move. Each named constant has to equal the number it replaces. `command::call::kLabel` must be 0, since the check still compares only the low byte, `record[0]`, and the line that clears `record[2]` and `record[3]` stays. The `-1` and `0xFF` markers for "no position" stay literal because they are sentinels, not argument numbers. `kNotEvaluated` stays a local constant because it is a value-type code, not a slot. `kResolvedJump` stays defined in both this file and the control-flow file for now, so its two copies still have to agree.

Beyond this file, the compiler drops its enum and uses the shared names. The control-flow code drops its `kSlot...` constants. The command binding table is keyed by the shared names. Anything else that hard-codes 42, 43, 44 and so on needs a look.

A test should load a freshly compiled script and check several things. A constant jump label and a call's constant label are resolved to their index plus `kResolvedJump`. Damaged text records are still rejected. The fast-compiled conditions of if/elif/loop/set come from the same record positions as before. A variable table with a wrong version is still refused with 105000. A static check that the named slots equal the old literals would catch any slip during the rename.